The same code-point-to-UTF-8 encoder is copied by hand into several source files, with small differences: some take char32_t and some uint32_t, and one has no four-byte branch. There is also a retrying write-everything-to-a-descriptor loop copied into three files. Each copy can drift or carry its own bug. I want one encoder and one write loop used everywhere, with unchanged output for the callers.

In this file, utf8OfCodePoint first replaces any value above 0x10FFFF or any surrogate with kReplacement, then encodes it with its own one- to four-byte branches. The files code has an appendUTF8 with no such check. The escape parser has an appendUtf8 on uint32_t. The Latin-1 decoder's copy stops at three bytes, which is fine for its byte inputs but wrong in general. I plan to put a single appendUtf8 in mac/platform/Utf8.h and have every caller use it, so utf8OfCodePoint becomes a thin wrapper. The one open question is where the clamping belongs. If the shared helper does not replace surrogates and out-of-range values, utf8OfCodePoint loses that behaviour. So I either move the check into the helper, which should not harm callers that already pass valid values, or keep it here. After the move, isHighSurrogate, isLowSurrogate and kReplacement may have no other users in this file, which I need to check.

The three writeAll copies are identical and go into FileDescriptors.h in the same pass. For tests, utf8OfCodePoint should still give U+FFFD for 0xD800, 0xDFFF and 0x110000. The tests should also cover the exact boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Latin-1 decoding of bytes 0x80 to 0xFF should produce the same output as before.